Three test helpers each install their own Qt message handler so they can keep the program's "velumix." debug lines out of the test log and count them. These are PresenceRig, HeadsetRig and the uhid window test's DebugLines. The copies have drifted apart in locking, in null checks and in whether they keep the lines or only count one. I want one shared way to record and count these lines, used by all three, with the same behaviour everywhere.

Right now PresenceRig keeps a static atomic pointer to the active rig and stores the previous handler. Its recordMessage appends debug lines from "velumix." categories to a QStringList under a std::mutex and forwards everything else. DebugLines in the uhid test does the same with a QMutex, but it calls s_active->m_previous without checking for null. HeadsetRig only bumps a static atomic counter when the text equals kReplyHandledLine. Each copy carries its own static state and its own install/restore pairing. That means three places to get the thread handling wrong, and the reader thread does print debug lines. I'll move this into one recorder class that installs the handler on construction, restores it on destruction, keeps the lines under a lock and answers debugLineCount(text). Each rig and test then owns one as a member or a local. Making HeadsetRig count through the general line store is simpler than keeping a special-purpose counter.

Member order matters. The recorder has to outlive the window, because the window prints while it is being torn down. Both destructors reset m_window explicitly, so that holds. I need to check that the header declares m_log where its destruction order is correct. HeadsetRig::settle now polls repliesHandled(), which takes the lock on every poll. That's fine. The existing checks should keep passing unchanged: "Close Thread!" counting exactly 1, and settle matching replies to answered requests. Non-velumix warnings must still reach the test log.